Each device's template record costs far more memory than its content. Most devices hold one or two templates, yet every record carries three hash maps, and each signature is stored twice: once as a key and once as a value. Across many devices this overhead dominates. The record should cost little more than the bytes of its signatures and values. Lookups by signature must stay fast for devices with many templates. Records should also compare for equality directly, so tests and callers stop comparing field by field. The observable behaviour must not change: lookup rules, "no values" versus an empty list, and next_tid.

Today DeviceTemplates is a plain struct with three maps and next_tid. tid_by_sig maps a signature to an id. sig_by_tid is the authoritative list of templates. last_vals_by_tid holds the last values, where a missing entry means no previous values. Each map starts at kDeviceMapBuckets, which is 2. That constant was already an attempt to cut the cost of small devices, but each map still allocates its own buckets and nodes, and the signature string lives in both tid_by_sig and sig_by_tid. The test file needs a same_devices helper that compares all four fields, which shows the record has no equality of its own.

Shrinking the buckets further does not remove the three separate allocations or the duplicated string. So I'll keep one vector of templates in ascending id order. Each entry holds its tid, its signature, an optional set of values (empty optional meaning no previous values) and a named flag. The flag records whether the signature is looked up under that id, which replaces the reverse map for small devices. Lookup by id can search the sorted vector. Lookup by signature scans the named entries until more than kIndexFrom (8) of them exist; past that, a StringMap index is built on demand behind a unique_ptr. Because of that pointer, the class needs a hand-written copy constructor and copy assignment that rebuild or copy the index. Equality compares only next_tid and the templates, never the index, so an indexed copy and an unindexed one compare equal. The values become StoredValues. Tests still compare them against a ValueList, so that type probably needs to keep comparing that way; I still need to check.

The lookup semantics must survive exactly. A signature held by several ids is looked up under at most one of them. When set_sig replaces a signature, the old lookup under that tid disappears. A new signature is not looked up until name() is called, because registry_parse decides naming in file order after placing every template. name() on an absent tid does nothing. Keeping ascending order cheaply means callers should append in ascending ids. registry_parse will therefore sort the counted members before calling set_sig, and the seed parser should gather entries first and take them in order. I need to keep "no values" distinct from an empty list: a disk line without values and without a placeholder still gets an empty list, so a HEART decodes after a reload.

Other code that touches the maps has to move to the new calls: all(), find(), tid_of(), set_sig() and name(). That covers registry_parse and registry_serialize, which can use all() directly since it is already sorted, the seed parser, the receive path and the tests. same_devices goes away in favour of ==.

Tests should cover these points:
- find and tid_of give the same answers below and above the index threshold.
- Replacing a signature drops its stale lookup.
- A signature shared by two ids resolves to the one last named.
- A copied record is independent of the original and compares equal to it.
- A failing apply leaves the devices equal to their earlier copy.